The settings file functions that stand in for the Windows profile API behave badly on this platform. A rewrite turns a symbolic link into a plain file. It drops the file's mode and owner, and a newly made file can be readable by others even though it holds the password. Nothing is flushed to disk, so a power cut can lose the settings. If a pipe or device sits at the path, a read can hang or never end. Values in matching quotes come back with the quotes still on, unlike on Windows. All of these should behave as users expect.

Today `Load` opens the path with an `ifstream` and pulls the whole stream through `rdbuf()`. If a FIFO sits at that path, the open blocks until a writer appears. If a character device is there, the read may never finish. `Save` writes every line to `path + ".tmp"` and renames that file over `path`. The write-and-rename keeps a half-written file from ever showing. Its other effects are not so good. The rename lands on the link itself, so a symlinked settings file becomes a separate regular file. The new file gets whatever mode the umask allows, and it is owned by whoever runs the program. Nothing calls `fsync`. The fixed `.tmp` name can also clash with a stray file or a second writer.

For reading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and check with `fstat` that the path is `S_ISREG` before reading anything. `O_NONBLOCK` keeps the open from waiting on a FIFO. The regular-file check keeps a device from being read. I read in a plain loop with `read`, retry on `EINTR`, and treat any error as "no file", so `exists` stays false.

For writing, I keep the write-beside-and-rename approach, because its promise matters most: after a crash you get the old settings or the new ones. Around it I add several steps:
- Resolve symlinks first, so the rename replaces the link's target and the link survives. A relative link target is joined to the folder of the link that names it. I stop after 40 hops and treat that as a loop, so `Save` fails.
- If the resolved target exists but is not a regular file, `Save` fails.
- Create the temp file with `mkostemp`, which gives a unique name and mode 0600. A file made from nothing therefore stays private to its owner.
- When an old file exists, copy its mode with `fchmod`. Call `fchown` only when its owner or group differs from the effective ids, since an ordinary user cannot usually give a file away.
- Write all the data, `fsync` it, rename it over the target, then `fsync` the folder so the rename itself reaches the disk.

Some files cannot be rewritten beside themselves. The folder may not let us create a file, or the owner may not be one we can set. Failing those saves would be a step backwards, so in those two cases I overwrite the file in place. That means opening with `O_CREAT` and 0600, writing, truncating to the new length, and syncing. The Windows functions rewrite in place too, so this fallback matches them. Any other failure after the temp file exists (mode, write or rename) is a real error: I remove the temp file and return false.

On the read side, `GetPrivateProfileString` on Windows strips one matching pair of double or single quotes around a value. I apply that in `FindKey`, which covers both string and integer lookups. The pair must match and the value must be at least two characters long. So a lone `"` or an unpaired or mixed opening quote stays as written, and `""` reads as empty. Blanks inside the quotes stay; `Classify` probably trims the ones outside, which is worth confirming.

The tests should check these points:
- A fresh file comes out at 0600.
- A 0640 file keeps 0640 after a rewrite, with the expected content.
- Writing through a relative link, and through a link to that link, changes the target and leaves both links in place.
- Each quoting case reads back as described above.
- A FIFO at the settings path is neither waited on nor read.